Traffic statistics are tied to a user's position in the users list. When I insert, delete or reorder rows while the proxy is running, the counts for the rest of the day go to whoever now sits at that position. Counts should stay with the user they belong to, even when rows are renamed or left without a name. The statistics file has no captions, so it must still be written in the users' order and read back by position. Columns of removed users should be kept. A file with more fields per row than expected should load instead of failing.

Right now a user's column is chosen only by position. AddTraffic takes the UserIndex, checks it against internetBytes_.size() and counts into column index + 1. ValidateStatList only adds a column for each named user that has no captioned column yet, and puts that caption at i + 1 when that column exists. Captions decide whether a column is added and nothing else. On load, StatSink is built with captions_.size() as a fixed width. A row with a field beyond that width throws GridReadError, so a file written when there were more users than the stored statCols cannot be read.

That is where the problem comes from. The users list can change while the service runs, but the table's columns never move. If a row is deleted, every user below it starts counting into the column of the user above. The statistics then credit the wrong people, and they are saved that way.

I want the caption, which is the user's name, to identify the column at runtime. AddTraffic will take the user's name and look it up with FindStatListColumn. The index is still passed, but only for the "?????" log body. An empty name gets -1 from FindStatListColumn, so it is treated as unknown: internet bytes are reported and cache bytes are dropped. Storing captions in the file is a tempting alternative, but the file format is positional and has to stay readable that way. So before every save I put the columns back in the users' order with a new AlignWithUsers, which ValidateStatList also uses at load.

AlignWithUsers builds an order that maps each new column to an old one, with `old` standing for a fresh empty column. For users row i, I first take the column captioned with that name. If there is none, I take the uncaptioned column at i + 1, if it is still free, because it holds that position's history from the file. Otherwise I add an empty column. A second row with the same name gets an empty caption, so the lookup always lands on the first one. Unnamed rows also get an uncaptioned column. Old columns that no user claimed follow at the end as surplus. The date column stays at index 0. The byte counters have no date column, so I insert a dummy element at the front, apply the same reorder, and remove it again.

On load, StatSink will hold the whole table and widen it with AppendColumn whenever a field lies beyond the last column. It still rejects negative columns and stops at a fixed limit of 10000 columns. To reach rows_, captions_ and AppendColumn, StatSink has to leave the anonymous namespace and probably needs a friend declaration in the header. In ProxyService, a SaveStatistics helper aligns and then saves. It is used both by the periodic Tick100ms save and by SaveSettingsAndStatistics, which now saves statistics before reading ColumnCount into statColumns. Other callers of AddTraffic need to pass the user's name and still need a look.

Tests should cover these cases:
- Counts follow a user after rows are inserted, deleted or renamed.
- After Save and a restart, each column is read back to the right user by position.
- Departed users' columns remain as surplus.
- Duplicate and empty names do not steal a column.
- A file wider than statCols loads without an error.
- The existing tests still pass when they pass names.